The set of reference sheets that render each styled control into a folder covers edits, spinners and value edits, but it has no sheet for the styled combo box. Its states therefore cannot be checked visually alongside the other controls. Add one that shows the combo box in every state.

Each sheet is declared here as a function that takes a destination folder, and each has a one-line comment saying what it shows. Nothing covers the styled combo box. I am adding a declaration for a combo sheet beside the spinner and value-edit sheets, described as "the styled combo box in every state". Its definition still has to be written, and whatever runs the sheets has to call it. Otherwise it compiles but never produces anything. I need to check that caller.

While I am in this list, I am moving the edit sheet declaration up after the panel and tab sheets. Framed edits, memos and rich edits are basic controls, and the popups and value edits build on them, so this is probably the better grouping. It is only a reordering and changes nothing about behaviour. A check should confirm that the new sheet writes its output into the given folder and that every combo state is visible in it.